Opening data from a database runs the query on the window's own thread. While a slow or endless query runs, the window freezes and the user cannot stop it. The query also stays open after its records have been read, until the next database load. I want the query to run without blocking the window and to be stoppable by the user. Stopping should end quietly and keep the previous source, as cancelling a dialog does. A finished query should give the kernel exactly the table, or exactly the error, that reading the data set directly gives today.

Today TForm1::LoadFromDatabase resets ADOQuery1, opens a new data set with OpenDataSet on the calling thread, and passes it to the kernel's LoadFromDataSet. The data set stays in ADOQuery1, at its end, until the next load. There are two consequences. A query that takes long, or never yields a record (for example a recursive CTE filtered to nothing), blocks the event loop with no way out. And a connection stays open for no reason. In the fixture for these tests, Query builds the connection string inline and calls OpenDataSet the same way.

I plan to move the read onto a thread of its own, owned by a TQueryReading object. It opens the data set, reads the records, and closes its connection. The window waits on it through a progress dialog that has a stop button. To stop a step that is in progress, OpenDataSet needs to accept a stop request, a TQueryStop, so SQLite can interrupt the running step. A stop then surfaces as a DataAccessError there, and the reading records that it was stopped. I prefer this to polling the data set from a timer on the GUI thread: a single step that never returns cannot be sliced that way. Only a separate thread plus an interrupt ends it. The kernel gets LoadFromQuery, which takes the finished reading. It must build the same InitialData as LoadFromDataSet, or rethrow the reading's error and leave InitialData empty. LoadFromDatabase then returns false in silence when the wait reports a stop, and the window keeps its previous source.

Edge cases matter here. A reading that fails, for example on "no such table", must carry the database message through LoadFromQuery unchanged. A reading destroyed while still running must stop and join its thread rather than hang or crash. Stop may come before the first record or even before the query has started. The caller should only touch the result after Wait has returned true. The refusal of writing or no-column statements probably moves up to before the first step, and the SQLite tests adjust for that.

In this test file, I factor the connection string into a Connection() helper so Query and TQueryReading share it. The other changes are elsewhere. ADOQuery1 goes away from the form, along with the check that expected it to stay at Eof. The form includes the reading and progress headers instead of OpenDataSet. A GUI test drives the stop button on a never-ending query.

The tests should pin down a few things. A reading waited to completion (Wait with a 60'000 ms limit) is not stopped. LoadFromQuery then gives the same row count, header and every cell as LoadFromDataSet on the same SQL, and builds three timons. A reading of a missing table throws DataAccessError containing "no such table: Orders" and leaves zero rows. For the endless query, HasEnded is false at first. After Stop, Wait succeeds and IsStopped is true. A second reading of it that is simply dropped in a scope must also end, proving the destructor stops it.